Region fills in Windows enhanced metafiles (the FillRgn record) need to paint with the brush the record names. That brush can be a stock object, marked by the high bit of the index, or a brush created earlier in the object table. A stock index that is not a brush, such as a pen, should leave the currently selected brush in use. Region fills then match what Windows draws.

Record 71 carries its bounds, the region data size, a brush index, and then the region data: a 32-byte header of type 1 with a count and a bounding rectangle, followed by the rectangles. Whatever the player does with that index today still needs a look. A test exercising it does not exist yet. I want the brush resolved the same way as when a brush is selected. Indices with the 0x80000000 bit set map to stock objects, and other indices come from the handle table. A stock index that names something other than a brush, WHITE_PEN for example, should not switch the fill. It should fall back to whatever brush is selected, which in the test is the red brush from RedFill.

The test builds a 100×100 metafile and creates brush 2 as a solid 0xFF0000. As a COLORREF that value is blue. It then fills three quadrants with one rectangle each. The top-left uses stock BLACK_BRUSH and should be clBlack. The bottom-right uses handle 2 and should be clBlue. The bottom-left uses the pen index and should be red. The untouched top-right quadrant must stay clWhite, which shows each fill stays inside its own rectangle and does not bleed into the rest of the canvas.